After saving a drawing, the embedded application learns what it wrote by reading the whole file back and hashing it. For multi-megabyte drawings that is a second full pass over the disk on every save. The stamp is also taken right after the write, when a later write of the file within the same step of the file system's clock could keep the same time. I want a save to report the size, content hash and modification time of exactly what it wrote. The written drawing must still be byte-for-byte the saved version, whatever the reused .bak storage held before.

Today `saveDocument` streams the drawing into a `base::AtomicFile` with `keepBackup` set, commits, and returns nothing. `EmbeddedApplication::write` then calls `StampOf(path)`, which stats the file, reads every byte into a vector and hashes it. The bytes already passed through the write lambda once, so the read-back is pure overhead. It also opens a window in which the file could change between commit and stamp. The hash function lives in the embedded drawing-file code, so the dxf layer cannot compute it.

My plan is to move the hash into base as `HashBytes` with an incremental `ByteHasher`. `saveDocument` will feed each streamed chunk to the hasher and add its length to a running size. After commit it takes the file's modification time from the `AtomicFile`, and it returns all three as a `SavedFile`. `Document::save` keeps its signature and drops the result. A free `SaveAndTell` exposes the result to the application, which builds its stamp from it via a new `StampNow`. I considered hashing a full in-memory copy of the output, but that throws away the point of streaming untouched runs straight from the loaded buffer.

Hashing what was sent is only honest if the file on disk is exactly what was sent. The atomic write reuses the old .bak's storage for the new file, probably writing only the parts that differ from what that storage already holds. So the hash can be trusted only if that comparison never leaves stale bytes behind. Every kind of mismatch needs a check: identical content, a single changed byte near the start or near the end, content shifted by one inserted or one deleted byte, and a much shorter old file that needs growing rather than truncating. Setting the written time back by `kSavedTimeBack` also needs a look, so that `modified` reports the time actually left on the file.

The test covers exactly that. It builds `v.b3`, asserting it is over 3 MiB so several pieces get compared. For each case it writes the held bytes, then saves `v2` so that the held bytes become the .bak, then calls `SaveAndTell` with `v3`. After that the file must equal `v.b3` and the .bak must equal `v.b2`. The returned size and `HashBytes` of the bytes must match, and `modified` must equal `last_write_time`. A small helper bumps the first digit after a decimal point at a given offset, so the altered text is still a drawing. I compare the drawing with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure there does not print megabytes.

Elsewhere, `FileStamp` gains a `settled` flag, and `JudgeStamp` only answers Unchanged when the size and time match and the stamp was settled. A fresh save stamp can therefore still lead to a content comparison. The other `StampOf` callers switch to `base::HashBytes`.